When Save As is chosen in the print preview and a save hook is installed, the preview stays silent even if the hook finds no generator to save with. The user gets no feedback. The preview should show the same "Save As" notice it already gives when no hook is installed, so the user understands the report can only be printed.

Right now saveAs() only shows the "no generator" notice when m_saveAsHook is unset. When a hook is set, the preview calls it and ignores its int result. An embedding application that installs a hook but has no generator registered has nothing to tell the preview with, so nothing is shown. I want the hook to report that case through its return value. That means giving SaveAsHook a documented sentinel, a public NoGenerator constant set to -1, so callers don't have to pass a magic number around.

In saveAs() I'll fold both cases into one condition: either there is no hook, or the hook returns NoGenerator. In both cases the existing catalogue entry is registered once and raised. Any other return value should stay silent. The test should install a hook that returns NoGenerator, trigger SaveAs, and check that exactly one message with caption "Save As" is presented.